On a nearly full disk, replacing a file can fail even when the new file would fit beside the old one. The old file's room is still being freed in the background, so the write runs out of space and the replacement is refused. A camera series that keeps replacing its frames then loses frames it could have saved. A replacement should go through whenever the disk has room for the new file next to the one it replaces. It should not depend on how quickly earlier replacements are cleaned up.

Today `fill_file` reserves space, runs the fill callback and checks that the offset equals `size`. Any failure there fails the replacement. Files that have been replaced are handed to the background `Freeing` worker, and their blocks come back only once that worker releases them. Say a series keeps rewriting one name on a disk with room for only about two copies. The new file may find the room of the file replaced just before still taken, and it gets ENOSPC even though waiting briefly would have been enough.

My plan is to retry only when space is what failed and freeing is actually outstanding. `Freeing::wait()` will report whether anything was pending or busy. `fill_file` clears errno, makes its attempt, and on ENOSPC waits for the freeing to finish. If something was in fact waiting, it truncates the file back to zero and seeks to the start, then tries once more. It retries only once. If nothing was pending, or the error is something other than ENOSPC, it fails as it does now, so a disk that is truly full still refuses quickly.

One edge case matters: callers must not see a half-written file on retry. The ftruncate and lseek cover that, and if either fails the replacement fails.

The test needs a small filesystem. A thread unshares its mount namespace, makes "/" private and recursive, and mounts a 5m tmpfs on a temporary directory. Without root it skips with the reason. It writes a 2 MiB file to the same name 40 times and expects zero refusals, then calls `finish_freeing` before the thread exits and the mount goes away.